The shared header for the command-line tool's common helpers has become a catch-all. Besides the form-loading and failure helpers, it defines the `Failure` type and declares the entry points of the `batch`, `export` and `check` commands. Any file that only needs the helpers also sees every command. I want this header to hold only the shared helpers, with each command's entry point declared alongside that command. The tool's behaviour must stay exactly the same.

Right now this header defines `Failure` (an exit status and one line for standard error) and declares `FileFailure`, `UsageFailure`, `TakeFormOperand` and `LoadFormFrom`. It also declares `RunBatchCommand`, `RunExportCommand` and `RunCheckCommand`. So every command source that includes it for the helpers also pulls in every other command's entry point. `Failure` itself is a smaller concept than any of these and is probably needed on its own, for example by the dispatcher. I will take `Failure` out of this header, along with the three command declarations. Those declarations, and their notes that an empty message means everything was already reported, should sit with their own commands. Simply tidying comments inside this header would leave the coupling in place.

The helpers here still return `Failure`, so this header has to include whatever new home the struct gets. The dispatcher that calls the `Run*Command` functions will need that command's own header in place of this one. Each command source should include its own header too, so a mismatch between declaration and definition is a compile error. While I am in the export command, I am renaming its internal `ExportForAllegro` to `ExportAllegro`. That is a naming cleanup with no change in behaviour. A test should show that each header compiles on its own. It should also confirm that `batch`, `export allegro` and `check` return the same statuses and messages as before, including the "unknown export target" usage failure.